When standard error is a pipe or FIFO, the error writer only avoids waiting by opening a second descriptor to it through /proc/self/fd/2. When no descriptor can be had, because of a descriptor limit or a pipe owned by another user, it falls back to polling the shared descriptor, and another writer to the same pipe can still make it block. Pipes should get whole-or-nothing writes that never wait, without needing an extra descriptor.

Today the constructor treats a FIFO and a terminal alike. Both try to open /proc/self/fd/2 anew with O_NONBLOCK, and only when the shared descriptor is open for writing. If that open fails, the route stays kShared and the writer polls and then writes on descriptor 2, which can still stall. Linux 5.8 and later accept RWF_NOWAIT on pipe writes through pwritev2. Such a write takes a pipe write whole or not at all, and it leaves the shared descriptor's mode alone for every other writer. So for a FIFO I set a new kPipe route and write with pwritev2(STDERR_FILENO, …, -1, RWF_NOWAIT), with no extra descriptor at all. Terminals keep the old path, so I move that code out of the constructor into OpenOwnDescriptor. It starts from kShared and moves to kOwnDescriptor only when the open succeeds.

An older kernel reports EOPNOTSUPP or EINVAL for that flag. On either error I switch to OpenOwnDescriptor and retry the same write once. The retry cannot recurse again, because the route is then no longer kPipe. Because WriteNow can now change route_, it can no longer be const, and the header has to change with it. I have to check that the shared handling after the switch turns EAGAIN from a full pipe into 0 rather than a permanent failure. The header's description of the routes must also be rewritten. Tests should pin down several cases. A full pipe must return 0 and leave no partial line. A pipe write must still work when no descriptor can be opened. A kernel that rejects the flag must fall back to a descriptor of its own.